Learning runs silently today. A caller cannot tell which pool took the user's phrase, whether the phrase's key went into the phrase base, or which line took it as an answer. A front end that wants to tell the user what was learned needs that information.

Today learn() takes a LearningInput and returns nothing. The pool step, learnPool, appends the phrase to a pool inside a write callback and may decline if another program already added the line. learnKeyAndAnswer then either goes through PhraseBase::learn with the index or reads and writes Words.Dat itself. None of these steps passes on what it did. I'll add an optional out-pointer to the input, a plain struct with the pool name, whether the key was added, and the previous key whose line took the answer. An out-pointer keeps every existing caller unchanged. Changing learn's return type would touch each call site, and a callback would be heavier than needed.

The pool is recorded only once the callback goes ahead with the append, not when it finds the line already there. I think answerAddedTo should be set only when the previous key's line was actually found, or when the previous key equals the new key, so a fresh key alone doesn't claim an answer. Both the index path in PhraseBase and the file path in learnKeyAndAnswer have to fill in the same fields. I'll forward-declare the struct in the PhraseBase header and default its new parameter to null. Tests should check that the index path and the file path produce identical reports, including the case where previous key equals key.